Several tool test files each keep their own copy of the same small text helpers: the bundled example's path, a function that splits output into lines, a labelled-field lookup, and a way to load the example with its media paths made absolute and some edits applied. These copies have already drifted apart in names and form. The tests should share one set instead, so a fix made in one place reaches every test.

In this file the test defines kExample as VX_SOURCE_DIR plus "/examples/holiday/project.json". It also defines LinesOf, which reads the text through an istringstream and collects each getline result. Other tool tests repeat the same code, and the copies differ. One Field walks the lines through LinesOf, while another reads its own istringstream. The example loader is called ExampleText in one file and Example, with a default argument, in another. I want these in a shared header under tests/common, next to ToolRun.h, in the tooltest namespace. Each test then brings in only the names it uses.

This file needs only kExample and LinesOf, so I drop the local definitions and add using-declarations for those two. kBin stays where it is. The shared LinesOf has to behave the same way: lines without their line ends, and no empty trailing entry when the text ends in a newline. The shared kExample has to point to the same path, so this file's tests should still pass unchanged.